The kill-recovery test for the KV record only runs with the usual insert behaviour, at a default and a small block cache. It never kills a child while batches are set aside beside the table during a run and merged into the trees at its end. A crash in that mode should still leave exactly the runs that ended, and the test should prove it.

Today each KillCase carries a name, the child's block cache size and a kill count. The forked child sets db_cache_limit from the case and then dies at a random write, or after a timed kill. The suite is instantiated for default_cache and small_cache only. Nothing makes an insert keep references back and set them aside, so the path that merges those set-aside batches into the trees at the end of a run never faces a kill. That path is probably where a half-done merge could leave a run partly applied.

I will add a batch field to KillCase that defaults to 0, so the two existing cases keep their behaviour. In the child, right after the cache limit is set, a nonzero batch goes to KvrKeptBatches(batch, batch). I still need to check what each of those two arguments means. A third case, set_aside, uses the small cache, 30 kills and a batch of 16. The small cache should force more flushes, so more writes are open to a kill. The test's check stays the same: every run that ended is kept and none that did not end are.